Velto's circuit and graph settings dialogs open with empty edits, and OK stores nothing. They should show and save the inductance and capacitance, plus the graph constants of the analysis now selected. Each analysis needs its own sweep and axis ranges.

Today `run_settings_command` picks the list by kind and takes `list.values`, a fixed pointer, with `bound_count` clamping `*list.count` to `kMaxValues`. Velto's counts are 0, so its dialogs bind nothing. A single fixed pointer cannot serve graph constants that differ per analysis. The row depends on `analysis_index` at the moment the dialog opens. I could reassign the pointer every time the analysis changes, but that spreads bookkeeping across every place that changes the index. Instead, the list will carry a way to ask for the row in force. The command asks once: the dialog is modal, so the row cannot change underneath it.

`bound_count` must test that accessor instead of `values`. If the count is 0, I keep the magnification pointer with a zero count, so nothing is edited. The tables and test helpers that read `.values` directly also need moving to the accessor. Tests should pin down that the Velto circuit dialog shows 0.002533 and 1e-005 and stores 0.005 for "-0.005". They should also check that with `analysis_index` 2, the graph dialog shows and writes that analysis's row, and that an empty edit stores 0.